Parts of the DOS attribute and DOS date tests do not match what the project's code formatter produces. The trailing comments in the case tables sit in hand-picked columns, and one expectation in the date test runs past the line-length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. I want the file to come out of the formatter unchanged, with no test values, cases or behaviour altered, so later changes to these tests show only real edits.

The file has two case tables with trailing comments. In `StoredValuesOtherProgramsWrite`, the comments on the NUL-terminated "0x22" entry, the text-then-binary "0x4" entry and the "0x31" entry are padded out to the same column as the comment on the long unknown-binary entry. In `PackAndUnpack`, the seven date cases have their comments pushed several spaces past the longest initializer. After the table, the `EXPECT_EQ` that compares `dosUnpackTime(0xFFFF, ...)` with the clamped 23:59:58 value sits on one line that is too long.

The cause is hand alignment that does not follow the formatter's rules. As far as I can tell, the formatter aligns trailing comments only across runs of consecutive lines that all carry one. In the attribute table the uncommented "0X24" entry breaks the run. So the "0x22" and "0x4" comments form one group, aligned two spaces after the longer of the two. The "0x31" comment and the unknown-binary comment each stand alone, two spaces after their own code. In the date table all seven entries are commented and consecutive, so they stay one group, pulled back to two spaces after the longest entries, the 2107 and 2108 cases. The long expectation gets broken after its first argument, with the second argument indented to line up under the opening parenthesis.

I could keep the hand-made columns by fencing the tables with formatter-off markers, or tune the layout by hand. I would rather not. Off-markers clutter test data and leave an exception that every later edit has to respect. Hand layout that the tool disagrees with just comes back as churn on the next run. The result is a little less tidy in the attribute table, where the comments no longer share one column, but I accept that so the file is stable under the formatter.

Nothing semantic may move. The literals built with an explicit length, the NUL-closed "0x22" and the 8-byte binary strings, must keep their contents and length arguments exactly. The packed time and date expressions and the epoch seconds stay as they are, and so do the `setenv`/`tzset` lines that follow. Only whitespace and one line break change. The same formatting pass probably touches other test and source files too. Any logic changes that go along with it elsewhere deserve their own review, separate from this whitespace.

No new test is needed, since behaviour is unchanged. What I should confirm is that the attribute and date tests still pass with the same cases. Running the formatter over this file afterwards should then leave it byte-for-byte identical, and that no-op run is the real check that the task is done.